The score details view and the count of rounds with hole-by-hole details still pick up hole rows left behind in ScoreDetails for rounds that are no longer stored. Those leftovers inflate the count and can surface in a round's details. Each hole figure is also read by this file's own conversion instead of the rules the other score and course readers use. Only hole rows of stored rounds should count, and figures should be read the same way everywhere.

Today RoundSql builds one UNION ALL statement: a kind-1 branch of hole rows from ScoreDetails and a kind-2 branch for the round from ScoreLog. The hole branch filters only on the round key, so any ScoreDetails rows still sitting under that key are returned even without a stored round. CountRoundsWithDetails counts distinct Date and ScoreIndex pairs in ScoreDetails the same way, so orphan rows count too. The best-scores report elsewhere is getting the same "rounds still stored" restriction. I want one shared SQL fragment for that condition rather than a hand-written EXISTS or join in each query, so all readers agree on what a stored round is. I will add it with an AND on the hole branch after roundIs, and in the count query before the LIMIT.

The fragment goes in as plain text while the params list stays untouched. It must therefore carry no placeholders of its own, or the bound values for LastName, FirstName and the limit would shift. I need to confirm that in HoleRows. The local number() helper becomes a thin call to StoredValue::figure, matching whole and wholeOrNone in the other readers. Null or unreadable values should still give nullopt. Tests should pin three things: a round with orphan ScoreDetails rows and no ScoreLog row is not counted, the LIMIT still caps the count, and a stored round's holes still come back with null figures left empty.